The item picker and the customer picker are two copies of the same dialog. Each builds its own header, toolbar, search box, "Összes látszik" checkbox, grid and status line, and each carries its own key handling, column fitting, focus handling and current-row bookkeeping. A fix or behaviour change to one picker has to be repeated by hand in the other, and they already differ in small ways. I want one shared implementation of the picker behaviour that both use. Each picker should keep its own query, columns, commands and accept logic, and nothing the user sees or types should change.

Right now `Tfrm_CikkValaszt` derives straight from `QDialog` and builds everything in its own `build()`. That covers a bold 15-pixel header, a toolbar of form commands registered through `addFormCommand`, an "Elfogad" action that sets `LastAction` and accepts when `elfogad()` succeeds, and a close action. Below that come the `Edit1` search box, the "Összes látszik" checkbox (hidden when `Beall.Cikktorzslatszik` is set) and the grid with single row selection. A header click sorts, then focuses and selects the search text. A status label is refreshed from `countArrived`. Its `eventFilter` sends arrow and page keys from the search box to the grid. Enter accepts from either widget, and a search-type character typed in the grid moves into the search box in lower case. `showEvent` focuses the search box, and `resizeEvent` refits the columns. `Tfrm_UgyfelValaszt` holds a near-copy of all of this, including its own `isSearchKey`, plus a pick-mode switch that hides and disables "Elfogad".

The cause is plain duplication. What really differs between the pickers is data: the header text, the command list, the close caption, whether the checkbox shows, the columns, the reserved width, the starting size, and pick mode. The behaviour is the same. So I am moving the shell into a common base, `TorzsValaszt`. Its constructor takes the form name, the title and pick mode, and a `build(model, look)` call receives a description of those differences. The item picker passes pick mode as true, because it always accepts.

I am not using a shared free helper that builds widgets into each dialog. The event filter, the show and resize handlers and the current-row and status bookkeeping all need the widgets as members, and the pickers' `search`, `sortBy`, `elfogad` and `szerkeszt` have to be reached from the shared key and click handling. So those four become virtual overrides. The commands in the description become lambdas rather than member-function pointers, because a pointer type tied to one class cannot live in a shared structure. The header-click "select the search text afterwards" step becomes an option, which the item picker turns on, so that I do not quietly change behaviour for a picker that may not want it.

Some things stay in the item picker. It still sets the model formats from `Beall.Formatft` and `Beall.Formatdb`, now before `build`. It still sets the vertical row height from the font metrics after `build`, and it keeps its own `done`. Its `search`, `currentCode` and `fillRecord` keep using `model_`, `currentRow()` and `setCurrentRow()`, so the base has to give them to subclasses. The public accessors `model()`, `grid()`, `searchBox()` and `statusText()` leave the picker headers. Callers and tests that use them should then resolve to the base, and that still needs checking. `setOsszes` leaves both pickers too.

There are edge cases to keep in mind. `setCurrentRow` must still clear the selection for an out-of-range row and refresh the status either way. The checkbox toggle must clear the search box without triggering a second search. The status text must still follow a count that arrives after the first page.

Tests should pin down the following for both pickers: the window titles and headers, the command shortcuts (Insert, F2, Ctrl+Delete), the "Mégsem" close caption and the 760×480 starting size for the item picker. They should also cover Enter accepting from the search box and from the grid, arrow keys moving focus to the grid, a typed letter in the grid starting a lower-case search, the checkbox being hidden under `Cikktorzslatszik`, the `LastAction` value on "Elfogad", the "Elfogad" action being hidden outside pick mode for customers, and the header click sorting and reselecting the search text.